The ADuC link code is lumped together with the monitor link in one combined links header. Its functions all carry an "Adi" prefix, which matches neither the ADuC backend, the ADuC tests nor the other Aduc-named pieces in this file. This makes it hard to see which calls belong to which link, and each user pulls in both links whether it needs them or not. The ADuC link should stand on its own, with names that match the chip family. The download path, the backend and the tests should keep behaving exactly as they do now.

This file drives the ADuC program download in AducTransferProgram. It includes the combined "access/links.h" and calls the link layer through Adi-prefixed functions. AdiSetDownloadSpeed switches to the download baud and returns to kLinkBaud when the transfer is Done. AdiRestoreLineSpeed is used on the failure path while messages are suspended and quiet. AdiSendPacket sends the 0x0E erase packet, 'A' when ClearDataFlash is set and 'C' otherwise. AdiTakeAnnouncement recognises a restart announcement inside the acknowledged() helper. The logic is fine. The problem is only naming and header layout: the Adi prefix sits next to Aduc-named helpers such as AducDownloadBaud and kAducPageSize, and the single header mixes two unrelated links.

I'm splitting the header into a monitor-link header and an ADuC-link header and renaming the Adi functions to Aduc. I could keep the old names as aliases or leave links.h as a forwarding header, but that would preserve the inconsistency it is meant to remove, so I'm renaming outright. This file uses things from both links, or at least I need to confirm which monitor-link pieces it relies on, so for now it includes both new headers. In the body the change is purely mechanical. The Done/Failed handling, the ErrorFlag save and restore, and the QuietMessages toggling all stay exactly as they are.

The rest of the project has to follow. The ADuC backend switches to the new header and renames its calls, among them AducReadBlock, AducWriteXData, AducWriteCodePage, AducWriteByte and AducWriteCodeByte. The ADuC link tests move to AducSendPacket, AducBaudTimerValues, AducSetDownloadSpeed, AducReadBlock and AducTakeBreakReport. Every other includer of links.h still needs checking. Existing tests should pin down that behaviour is unchanged. For example, AducSendPacket(0x0E, 'C', {}) must still emit the same five bytes and must reject 0x0F. AducBaudTimerValues for 57600 on "ADI 834" must still yield 0x82/0x2D. A clean build is the real check that no old name is left anywhere.